The covered blit that honours the per-pixel cover mask picks its Opaque, Keyed or Additive behaviour by switching on the mode for every single pixel, inside the innermost loop. In edit mode it runs over large areas every frame, so that per-pixel branch is wasted work on a hot path. The mode should be settled once per call, with the pixel results unchanged for all three modes, the existing callers unchanged, and cover-masked pixels still skipped.

DrawCovered walks each clipped row. It skips any pixel whose cover byte is set, and then runs a switch on mode to copy, copy unless the pixel equals key, or additively blend when the source is neither key nor zero. The mode never changes during a call, yet the branch sits in the inner loop, and the compiler probably won't hoist it reliably. I'll move the row loop into a function templated on CoveredMode. It will use if constexpr, so each instantiation has only its own per-pixel body, and DrawCovered will dispatch once through a switch to the matching instantiation. This keeps DrawCovered's signature, so callers don't change. The other route the code suggests is three separate hand-written loops, but that would copy the mask-size check, the clipping and the cover-pointer setup three times.

The semantics must stay exactly the same. The haveMask guard (CoverMask size at least Width×Height, clamped at zero) still decides whether cover is null. Additive still excludes both key and 0 and calls Add<false>(s[i], d[i]) in that argument order. Keyed still tests only against key. The final else branch covers Additive, which is fine because the enum has just three values. A test should draw each mode with a partly set cover mask and with a mask that is too small, then check the results pixel for pixel against the current behaviour. It should include source pixels equal to key and equal to zero.